When an invoice or credit note is open on one workstation, another workstation can still change the stored document. It can store a signature or cancellation from a completed print, cancel the document, or delete it. The first workstation's later store or delete then writes over the newer record without knowing it was changed. A store or delete of a document that has changed since the form read it should be refused and explained to the clerk. A document should also not be deletable while a signature or cancellation for it is still on its way or awaiting its store, on any workstation.

Today the store paths (KTT's journal check and STOREJUDGED's check) and DEL look only for file faults through STOREFILESFAULT, FILESFAULT and CUTFAULT. None of them asks whether the document on disk is still the one the form loaded. CHO and RUF read the record once when the document is chosen, and APODI::XN records where it sits. After that, nothing compares. Signing completions now run on any workstation: a workstation's leftover intents are completed by another once it is gone. So the record can gain a mark, a cancellation number, or disappear while this form still holds the old copy. Storing then silently drops what the device returned.

I'll add a const check, STALE, that applies only to a document read from the store (APODI::BOO). It takes the index slot from UMAS::S2LO(R0.TM), and the index must still point that slot at APODI::XN. Then it reads the record at XN and compares the fields a completion or cancellation writes, and the number itself: TM, PAIPS, AKNUM and AKPAIP, against R0. An index too short for the slot, or a slot pointing elsewhere, means deleted or moved, so the document is stale. A record file too short for XN is stale too. A slot outside INDEX_ENTRIES, or a file that does not open, I leave as not stale. The fault checks that run just before it already report missing or damaged files, and I don't want two different refusals for the same cause.

The check has to run inside the journal's checking step, under the locks JOURNALS::STORE takes, not before the clerk confirms. Otherwise another workstation could still slip in between the check and the write. So it goes right after the file-fault test in KTT, in STOREJUDGED's check lambda, and in DEL's check. In each it returns a refusal with a new message, STALELINE, telling the clerk the document changed on another workstation. I could lock the document for as long as a form holds it, but that blocks every other workstation, including the completions that must store signatures. Re-reading and overwriting would lose either the clerk's edits or the signature. Refusing with a clear reason is the honest choice.

DEL needs one more rule. A document can be unchanged on disk yet have a signature or cancellation on its way or waiting for its store. Deleting it then would leave that completion with nothing to land on. WAITINGFOR(TYPOSPARAST, TIM0::SEIRA, S2LO(OLDTM)) answers this for any workstation. If it finds anything, the delete is refused with " ΕΚΚΡΕΜΕΙ ΣΗΜΑΝΣΗ ΠΑΡΑΣΤΑΤΙΚΟΥ.", the same wording MANUALMARK now uses for its matching guard.

The printing code already re-reads the form itself: it locks FTIM and calls RUF after a completion touched this document. I'm adding RELOAD to do that once. It locks FTIM, sets TIM0::TM from R0.TM, runs CHO, then RUF if the document is still found and CLLS if not, and unlocks. The reworked print settling can then probably call it to show the stored state. That call site still needs checking once the print side is done.

Tests should pin down these cases, with two workstations on one company. A opens a stored document, B completes and stores a signature for it, and A's store is refused with the stale message while the record keeps B's mark. The same holds when B deletes it or cancels it. A delete is refused while a signature intent for that document is pending anywhere. A brand-new document, where BOO is false, stores as before. An unchanged stored document still stores and deletes normally.